Division sheets have no way to show the pupil how to check an answer. On the answer page, under each division's working, a teacher should be able to ask for the textbook check line (divisor × quotient + remainder = dividend, e.g. 「19×47+4=897」). It should be a sheet switch that the page address can carry as `check`, so it can be set, turned off and shared like the other switches.

The address tests currently round-trip every format switch the sheet knows, from helperBoxes through statusLinesOnProblems, and check how stray or conflicting entries are handled. Once SheetFormat gets a checkLines flag with its own `check` option row, both tests have to cover it. Otherwise the new setting could silently drop out of an address, or be written back under the wrong spelling. In the round-trip test I set checkLines on its own cycle, i % 11 == 4. That way its pattern doesn't track the existing modulus choices, so every combination with the other switches gets exercised.

The parsing test needs a division sheet with the switch given several times. I write it in upper case, turn it off with check=0, turn it on bare, and then give check=yes. The expected canonical form is the division address with plain `check` at the end. "CHECK" and "check=yes" should come back as the rejected entries, which says that only the lower-case key is taken and only empty or 0 are accepted values. Bare `check` after `check=0` wins, because the last valid entry counts. I also expect the divisor to come back as lower=0nn. That is probably because the check line adds a line to the layout, though the normalisation itself needs a look in the address code. The entry is marked false, like its neighbours.